The MIDI output component still treats the output service as a numbered device list with capability records, numeric result codes and error texts that each backend supplies. That shape fits the JACK and ALSA ports poorly. Driver version, voices and technology mean nothing for them, and each backend would word its failures differently. I want the component to report which system a selected device belongs to. It should keep the reason codes that LastError already gives, and its errors should also say which device was involved. Every text a user sees should come from one place, so the wording stays the same on every backend.

Today Check takes a raw uint32_t result, stores its low 16 bits in lastError_, and, when the result is not MIDIOUT_NOERROR, throws EmidioutputError with the text from ErrorText. ErrorText asks the service's GetErrorText and falls back to the "out of range" message. Selecting a device also reads a capability record into six fields: driverVersion_, technology_, voices_, notes_, channelMask_ and support_. A failure there raises and leaves the new id in place. A long message lives in TMyMidiHdr, which holds a TMidiOutHeader pointing at a data copy. inFlight_ is keyed by that header pointer, and MakeCallback wires up the completion notice.

The service is moving to a device list of id, name and system, plus sends of raw bytes. Each operation returns either a value or a TMidiOutError that carries a TMidiOutErrc and the device concerned. There is no GetErrorText, no capability record and no header struct any more. So this header has to follow. Check takes a TMidiOutStatus. A new Raise turns a TMidiOutError into lastError_ and an exception. ErrorText reduces to a static ErrorTextOf that maps each reason onto a MesId. I could keep texts inside each backend, but then the built-in synth, ALSA and JACK would word the same failure three ways. Making texts here is the reason the class comment now says this is the one place codes become texts. The enum values match the old numeric constants, so LastError keeps its meaning for callers.

The exception grows a code and a device name. The code is 0 when the component itself is misused, such as sending while closed. Callers that only read what() are unaffected, since the text argument comes first and the other two arguments have defaults. The capability getters go away and one System() string replaces them. It is empty for the mapper. MIDI_MAPPER moves into this header because the service no longer knows about a mapper. Opening the mapper is now this component's job: try devices in list order and, if none opens, report the first device's reason. On success Check resets lastError_ to 0, so a stale code does not linger.

TMyMidiHdr now keeps only the data and its length, and a length of 0 still allocates nothing. The completion hands back the data pointer, so inFlight_ is keyed by uint8_t* and LongMessageDone takes that pointer. If Close fails in the destructor, the blocks are still leaked on purpose rather than freed under a service that may read them. SendShort gets a stated rule: a message with no status byte, or with a data byte above 127, is not sent.

Several things change with this. The implementation file gets the new mapping and counts devices through Devices(). The service header and TMidiOutRecorder need the new interface, and so do the backends. MidiConstants and new Mes ids are needed for reasons like BufferFull and ServerGone. Any caller still reading Technology() or the other capabilities needs a look, and probably moves to System().

Tests should pin several things down. System() is "" for the mapper and the recorder's system name for a named port. A device that disappears after the count was taken cannot be selected, and that raises the bad-device text, which is probably "Invalid device ID". The exception's Code() matches LastError(), and Device() names the device when the service gave one. An unknown code yields the "out of range" text. The mapper falls through to the first device that opens. Long messages in flight drop to zero once completions arrive.